The help viewer, started as a child with a DOS path, handles a missing file or a directory by exiting with status 3 and a message. When the path names a named pipe, it opens it and waits forever for a writer, which can hang it. Devices such as z:\dev\zero and very large files are not refused up front either. All of these should be refused at once with status 3 and a message that says what the thing is: a named pipe (FIFO), a device, or a file too large, giving its size and the largest size allowed.

Today the viewer refuses a missing file and a directory, which exits with status 3 and says "is a directory". Nothing stops it from opening anything else the mapped path points to. A FIFO with no writer blocks the open call, so the child never returns. A device like /dev/zero, reached as z:\dev\zero, never ends, and a huge regular file would be read whole. The likely cause is that the path is opened before anything checks what kind of file it is. The fix is to stat the mapped path first and turn away anything that is not a regular file, or that is over the size limit, before opening it.

The viewer already has a directory message. I could widen that check to "not a regular file", but then a pipe would get a vague message, and the test should show that a pipe is never called a directory. So each kind gets its own wording. The pipe case must read "<DOS path> can't be opened: it is a named pipe (FIFO)", using the DOS form the user typed. A device gives "it is a device". For size, the limit kMaxHelpBytes must be public in viewer/help_file.h so the test can build the message "it is too large: N bytes, at most M bytes". The check is strictly greater-than, so a file of exactly the limit still opens. Edge cases: a symlink to a FIFO should be judged by its target, so I use stat rather than lstat. Sockets, probably, should fall under the same refusal.

The test makes a FIFO in a temporary dir, named like a help file. Nobody ever writes to it, so if the viewer opened it the child's deadline would fail the test rather than hang it. It also runs with -index on z:\dev\zero. For size it makes a sparse file one byte over the limit with QFile::resize, which is fast to create.

The notepad reader gets the same kind of protection and tests elsewhere, so the wording about pipes and devices should stay close across the tools.